Words that end in 儿 and take their reading from the general source rather than the toned word list come out with 儿 as a full, toned "er" syllable. Examples are 门口儿 and 唱歌儿. Spoken, that 儿 is only the r of the syllable before it, so the voice reads these words wrongly. They should be read with erhua. Words where 儿 really is a child must keep the whole syllable, as the toned list reads them: 婴儿, 女儿, 健儿, and longer words ending in one, such as 试管婴儿.

The builder already gives 儿 erhua when the toned list marks it neutral, and the joining step elsewhere then merges an "er5" into the syllable before it. A word not covered by the toned list gets its readings by another path. For such a word, a final 儿 keeps whatever tone that path gives it, usually er2, so it never becomes er5 and never joins. I want to treat these uncovered words the way the 子/们 rule is treated: if the last character is 儿, the word has at least two characters and that character is not covered, set it to er5. The exceptions are the child words. Rather than keep a separate list of fixes for them, I can collect them while loading the toned list: every entry whose last character is 儿 and whose last toned syllable is er2 goes into a set, childEr.

A plain lookup of the whole word is not enough, because 试管婴儿 is probably not in the list itself. So I check every suffix of length two or more against the set, which lets 试管婴儿 match through 婴儿. The new code needs the set header. A test should check four things: 门口儿 and 唱歌儿 get er5 on 儿; 婴儿, 女儿 and 试管婴儿 keep er2; a word whose 儿 is covered is left alone; and a single 儿 is untouched.